Printing currently passes the terminal's received bytes to the printer unchanged. The only exception is the end-of-job escape sequence. As a result, any byte above ASCII prints as whatever the printing device makes of a raw byte, not as the character the terminal shows. For example, a Cyrillic host's 0xC6 should print as Ж. With the printer font in UTF-8 mode, multibyte text should print as the decoded characters. Print-screen should likewise print each cell's character, and a wide character should appear once, not twice. Printed output should match the screen for non-Latin hosts.

Today `line_printer` clamps the byte count and hands the raw bytes straight to `device_->text_out` as a `string_view`. `print_screen` takes the low byte of each cell (`cell & 0xFF`) and feeds the resulting row through `line_printer`. Nothing here looks at the printer font's script or its utf8 flag, so the device gets bytes whose meaning depends on it. In UTF-8 mode, screen cells hold code points, and truncating them to a byte is simply wrong. The `draw_screen_page` path has the same problem because it writes a single char per cell.

My plan is to convert at the edge. `line_printer` decodes its bytes into a reused UTF-8 buffer. It uses a charset helper that maps each byte through the code page of the font's charset, or decodes as UTF-8 when `font.utf8` is set. Malformed parts become U+FFFD, and bad input must not swallow the next byte. The device code then moves into a separate `print_text_line`. In utf8 mode, `print_screen` builds its text directly from the cell code points. It bypasses the byte path entirely, because re-encoding through bytes would lose them. When it does this, it skips a `cell_wide_right` cell whose left neighbour is `cell_wide`. `draw_screen_page` gains charset and utf8 parameters so it can do the same, and its callers will probably need updating.

The tests should pin down several things. Charset 0 maps Æé, 204 maps Жй, and 161 with an undefined byte gives U+FFFD. UTF-8 passes through whatever the script. A truncated sequence keeps the following byte. In print-screen, a wide cell whose code point has low byte 0x20 must still print, which proves I no longer test the low byte. It should be followed by Ж and 77 padding spaces. The existing 8-bit end-sequence test changes: a stray 0x9B now prints as its Windows-1252 character, U+203A, instead of the raw byte.